The records store is moving to a new table layout: this program now writes schema version 3, and version 2 programs may still write it. The Postgres store tests still assume the program writes version 2. Their scenarios about newer tables and refusal messages therefore describe the wrong versions. The query-plan checks also need to accept an index given as a pattern, so that either of two indexes counts, whichever one the planner picks. At present a pattern only works when Postgres reports an index scan, not a bitmap index scan. The tests should describe the new version correctly and stay reliable whichever plan is chosen.

The upgraded-store test models a newer station raising the tables one version past ours. First it sets version 3 and writable_from 2, which our program may still write. Then it sets writable_from 3 and expects a refusal. Finally it restores writable_from 2 so the spooled records can be forwarded. Now that this program writes version 3, every step has to move up by one. "Newer" becomes version 4 with writable_from 3, refusal comes at writable_from 4, and the restore goes back to 3. The expected refusal text changes the same way: it should read "schema version 4, which version 4 or newer may write, and this program writes version 3". The comments that say "version 2" should stop naming a number and say "this version" instead, so they don't go stale at the next bump. The SQLite and CLI tests need the same shift. There the newer-schema fixtures insert 4, and a fresh store reads "3 2".

The plan check currently builds a regular expression for the "Index (Only )?Scan (Backward )?using" form. For the "Bitmap Index Scan on" form it falls back to plain string concatenation. That is fine for a literal index name. But the plan rows now probably pass a pattern such as an alternation over the two retests indexes, because the planner may use either one depending on the row estimate. In the bitmap branch the pattern would be searched for as literal text and never match. I'll fold both forms into one alternation group, followed by the index pattern and a space, and match the whole thing as a single regular expression.

Some details need care. The space after the name is now required in the bitmap form too. Postgres follows the index name with spacing before the cost figures, so that should still match. It also stops one index name from matching as a prefix of a longer one. Plain index names contain only letters and underscores, so treating them as regex is harmless. A pattern with alternation has to carry its own parentheses, or the alternation would escape into the surrounding expression. The one in the plan rows does.

The tests should pin down three things: the exact refusal message with the new numbers; that records written while writable_from equals our version still reach the store; and that the spool drains after the restore. For plans, they should check that each listed index or pattern appears under either scan form, and the failure output should show the whole plan.